The GUI has no view of how healthy the market-data feed is. Once a session is live, the page sees data arrive or not, but it cannot tell whether the connection is alive, how fast messages come, whether sequence gaps or missed messages happened, how often the feed reconnected, or how late updates are. A start that fails also leaves no final status that says why. The GUI should get a periodic "feed-health" event for each session, one right away when the feed's state changes, and a last event when the session ends. That last event should say whether the broker refused the start or the session simply ended, and give the session's totals.

Today start_feed_and_go_live sets up a shutdown watch, then starts either the tunnel-plus-broker path or a relay client (WS or QUIC) with a RelayFeedStart. stop_session tears down the LULD task and the feed tasks. start_session runs stop_session and then the new start, and on failure it fires shutdown and ends the feed tasks. None of this tracks the feed's condition. The feed clients get nothing they could report into, so the app has nothing to emit.

The plan is one shared feed::Health per session, made in start_feed_and_go_live before either path starts and passed down: to start_broker_session as a new parameter, and to the relay path as a new member of RelayFeedStart. The FeedFactory interface, ProductionFeeds and the test fakes all have to take the extra argument. ProductionFeeds passes it into the ws_client and quic_client option structs, and to ibkr_client::start_broker_session as a separate argument. The broker path has no sequence numbers and the relay paths have them, so the Health is built with that flag set by whether the protocol is "quic-tunnel". The payload then sends null for gaps and missed when sequence numbers do not apply, rather than a misleading zero.

A separate task, report_health, reads the Health and emits. It waits with rt::first_ready on three things: a stop watch, the Health's report channel, and a one-second rt::GridTimer. On a tick it drains the delay histogram into a feed::Monitor, which holds rates and the 60-second windows. On a report it only marks the report seen. In both cases it builds a view and emits "feed-health". I could have the feed clients emit events themselves. But a single owner in the app layer keeps the emit rate bounded, keeps the windowed math in one place, and leaves the clients free of the shell. The task ends on stop == true or when the sender goes away.

Teardown goes in end_health. It sends stop, then awaits abort_and_join on the task, then takes the Health out of state and emits one last event through report_health_end. That event is built straight from counters and current(), because the monitor is gone by then. Its state is ended unless keep_refusal is set and the feed last said refused. The reason carries over only when the last state was refused or ended. last_message_age_ms is filled only when a message was ever seen. stop_session calls it with keep_refusal false, since a refusal from an earlier session that is now being stopped should not stick. A failed start calls it with true. Before that call, if the feed did not already report refused, I report ended with result.error(), so the page learns why the start failed. All three Guarded slots are cleared with exchange, so a second stop cannot emit twice.

One ordering point matters. The health task starts before the tunnel path can co_return an error, so every early failure still has a Health to close. start_session cleans it up through end_health, and stop_session does the same on the next start in any case.

Tests should pin down several things. A failed broker start should end with a final "feed-health" whose state is refused when the broker refused, and ended with the error text otherwise. A normal stop should give one final event with state ended. The broker path should report sequence_numbers false with null gaps and missed. The fakes need the new signature so they still build, and RelayFeedStart copies should keep health.